Command-line runs of the installer give deployment tools too little to act on. Every failure exits with 1, so a script cannot tell a full disk from another installation already running, and that second case only needs a retry later. On Windows a run that leaves a file in use for removal at the next restart reports plain success, and with --quiet it says nothing at all, so nobody knows a restart is due. Admins also have no way to check, without changing anything, whether an installed bundle still matches what the installer carries. We want distinct, conventional exit codes for these cases, restart notices that appear even with --quiet, and a read-only --verify FORMATS command.

Today the run path collapses the whole report into a single ternary: report.allSucceeded() gives succeeded and anything else gives formatFailed. The engine is starting to record more detail on each FormatOutcome, namely a FailureKind (none, other, diskFull, anotherRunning) and a removedAtRestart list with a needsRestart() helper. None of that reaches the caller. The quiet flag also suppresses every success line, so a restart that is still owed disappears along with them.

For the codes, Windows deployment tools already know ERROR_DISK_FULL (112), ERROR_INSTALL_ALREADY_RUNNING (1618) and ERROR_SUCCESS_REBOOT_REQUIRED (3010), so the enum uses those there. A Unix status keeps only 8 bits, so on Linux I use ENOSPC (28) and EX_TEMPFAIL (75), and restartNeeded is 0 because Linux removes a file in use at once. Several formats can end differently in one run, so the run needs a single code. I take the most severe, in the order formatFailed, diskFull, anotherRunning, restartNeeded, succeeded. I could compare the numeric values instead, but they do not follow severity (3010 is mild and 1 is the worst), and on Linux restartNeeded equals succeeded. A small ranking table through std::find is therefore explicit, and a duplicate value like the Linux 0 still ranks sensibly. A failed outcome whose kind is none or other has to count as formatFailed, so that an outcome nobody classified never passes as a milder code. I expose getExitCode in the header so that it can be tested directly.

For restarts, RunReport gains describeRestart, which gives one line per file. The run loop prints those lines unconditionally and also adds them to the log outcomes, because someone has to act on them.

--verify is a separate, read-only action. It must not write the settings file, create folders or repair anything, so it uses readInstallerSetup rather than startInstaller, and the help text says it changes nothing. The comparison itself probably lives in a new BundleVerify engine piece. The only thing it writes is each bundle's lock file while that bundle is checked, and I note that in the comment. For each selected format it compares the bundle with the archive that format carries. The result is not installed, matches, differs, busy or cannot check. When a bundle differs I list the changed, missing, extra and link entries, naming at most eight and then "and N more", so a badly damaged bundle does not flood the terminal. If the installed version is older, I also say NEEDS UPDATE, since outdated files are the most likely reason for the mismatch. A difference or an inability to check maps to formatFailed, busy maps to anotherRunning, and the same severity merge picks the final code.

In the parser, --verify joins --install and --uninstall as a command that needs a format list, and it goes through setAction so it cannot be combined with another command. Quiet and log stay limited to install, uninstall and repair. The usage text gains the new line and the exit codes, with the lists differing per platform under JUCE_WINDOWS.

Tests should pin the severity merge with mixed reports: empty, all clean, one needing a restart, a restart plus another installation running, another running plus disk full, and disk full plus other plus restart, which must give formatFailed. They should also cover the parser: --verify with no list is refused, --verify all --quiet is refused, and "--verify vst3,aax" selects those two formats. The file-in-use test needs to check that removedAtRestart stays empty when an operation fails as in use.